Extended-range rendering of perturbed layers breaks in single precision. The emitted kernels hard-code double-precision bounds. Differences are renormalised outside 2^±64 and steps are retaken finer below 2^-960. Values like these overflow or never trigger in float, whose range ends near 2^128. Kernels generated for float scenes should use bounds that fit float, so deep zooms render correctly at either precision.

Right now LayerEmitter writes fixed literals into the scalar kernel. emit_perturbed_step breaks out of the finer loop once the difference is at least 0x1p-960, and emit_extended_rebase renormalises when a scaled difference goes above 0x1p64 or falls below 0x1p-64. For a float scene, 2^-960 cannot be represented, so that comparison means nothing. A window of 2^64 also lets a product of two differences reach 2^128, which overflows float. The scalar and wide preludes now take their headroom and finer target from extended_limits(double_precision), and the wide prelude takes its window from it too. For double it returns {900, 256, -960, 64} and for single {100, 64, -90, 32}. The emitter has to read the same table, or the kernel text and the prelude will disagree.

I'll add a small LayerEmitter::limits() that returns extended_limits(scene_.precision == 1), so each emit site builds its literal from it. That keeps the thresholds defined once, not copied between precisions. Note the sign handling: finer_below is already negative, so it is written straight after "0x1p". The window is positive, so the lower bound gets an explicit "-" in front. The declaration goes in the header next to extended(). The wide emitter calls extended_limits directly for its finer_below check. A test should emit a single-precision extended layer and check that 0x1p-90, 0x1p32 and 0x1p-32 appear, and that double output still contains 0x1p-960 and 0x1p64.